The journal recognizes a recording only by its device and inode. When a card is mounted again in another reader, or by a driver that numbers inodes anew at each mount, a file the program was locking or tagging no longer matches its entry. The interrupted work then cannot be settled, although the file at the journaled path is the same recording. The journal should let such a file be recognized again by what it holds, without ever mistaking a copy placed under that name for the original. Journals written by earlier versions must still be read.

Today a TJournalEntry holds only the path, the size and the Writing flag, and a line reads "device inode size path", with ":w" after the size while a tag save rewrites the file. A TTagRecord is likewise keyed by device and inode, with ChangedNs and CopiedTo as its only other evidence. So identity rests entirely on the TFileKey pair. That pair is not stable for removable media. Remounting through another reader, or under a filesystem driver that hands out fresh inode numbers, gives the same bytes a new key. Every journal line then looks orphaned, and a half-done lock or tag copy on that card is stranded.

The path alone is not enough to identify the file, because someone may have put a different file, or a copy, under that name. I want evidence from the content itself. I'll add TFileMarks, which holds digests of the first and last 64 KiB. The header stays out of the digest, because a lock rewrites it, and the marks must stay valid across a lock. I'll also record the modification time as the program left it. Content alone cannot tell the file from a byte-identical copy. A copy normally gets a new mtime, so requiring the mtime to match closes that gap. The mtime is only reliable where no byte was meant to change since, though. For entries still marked ":w", the file may have any size and bytes, so the check has to allow for that. I'm putting the decision in FoundAgain, with one overload for lock entries and one for tag records. The tag overload takes the tool's result file, when it still exists, so it can be compared against CopyMarks. The recording itself is compared against Marks as the tool read it. I'm also adding small ChangedNs and ModifiedNs helpers so the nanosecond arithmetic on st_ctim and st_mtim lives in one place.

I'm digesting only a head block and a tail block instead of the whole file. Recordings can be large, and the check runs while a journal is being settled. HeadBlock and TailBlock take the size and return where each block lies. For small files the two blocks may overlap or be short, and the same function computes the same ranges both when the marks are written and when they are checked, so that is fine. DigestOf returns nullopt when it cannot read all the bytes, and MarksOf then gives marks with Known false. This way a read error never produces a digest that looks valid.

Compatibility shapes the format. The size field grows to "size:head:tail:mtime", with head and tail in hexadecimal, and ":w" still follows the numbers while a save is in progress. Tag lines get an extra trailing field, "head:tail:result head:result tail". Lines from earlier versions have none of these. They must parse with Marks left unknown and ModifiedNs left at 0, meaning "not known". FoundAgain must not treat such entries as matches by content, probably falling back to the old key-only behaviour.

Beyond this header, the journal writer has to compute the marks after the program's own write and serialize them. ReadJournal has to parse both the new and the old forms. The settle code has to consult FoundAgain when a key lookup fails. All of those still need a look in the implementation files.

Tests should pin the exact line format. After a lock, the journal line should be the key, the size, two 16-digit hex digests and ModifiedNs of the file, then the path. Beyond that, tests should cover that an entry is found again under a changed key with intact content and mtime. They should also cover that a same-content copy with a different mtime is rejected, that old-format lines still load, and that unreadable files yield unknown marks.